Admins defining a kill zone cannot see beforehand which creatures a box would catch. They want a count of wild creatures (which the sweep would destroy) and tamed ones (which it never touches) in a given box. The count must destroy nothing and must not crash the server.

The sweep step runs under RunContained, which catches hardware faults and C++ exceptions and abandons the step where it stood. Its box test lives privately in the sweep source as AxisContains and ZoneContains. That test includes the bounds, accepts the corners in either order, and fails on any NaN. I am moving that test into a shared box header as sweep::BoxContains so the count and the sweep agree exactly on what "inside" means. Keeping a second copy would let them drift apart. Wild means team below 50000. Tamed creatures are counted but the sweep never visits them.

Reading game actors can fault, so the count has to run inside the same guard. It returns std::nullopt after logging "Prevented crash while counting creatures". RunContained takes a plain function pointer without captures, so I probably need file-scope state to carry the corners and totals. Unlike TakeLastRosterEntry, the count must leave the roster untouched. Tests should pin down these cases: a creature exactly on a bound, reversed corners, NaN positions, team 49999 against 50000, no destroy request issued, and a fault yielding nullopt.